The track bar's pixel tests do not pin down the thumb at the bar's right end. The thumb's cap reaches past the bar's edge and should be cut off there, and that should be checked. The min-button test also presses the button without hovering over it first, so the hot state a real user sees is never checked.

In MainWindowBarPixels the background check at (28, 78) probably lies outside the rendered image. I am making the image 27 pixels wide part of the test, and moving the background check inside the image to (10, 78) on the same row. The cap reaches 2 pixels past the bar's right edge and is cut at that edge, so the last column, x = 26, should still show thumb paint: kThumbStripe at row 70 and kThumbBody at row 65. The existing checks on rows 61 and 80 stay, so nothing of the thumb shows outside its rows.

In MinButtonStepsOnReleaseAndRepeatsWhileHeld the press arrives with no move before it. A real click always hovers first. So I send QTest::mouseMove to the same point and expect MinButtonHot() before the press, which then expects MinButtonDown() and no step. Alongside this, the gradient-direction name table becomes TrackGradientDirectionNames in both StaticClassInfo registrations, probably to keep it apart from other gradient names.